Today, when the program starts an emulator or another command line and lets it go, nothing is learned if that program fails right away. It may exit within seconds with an error on its standard error, and the user sees nothing. The start should report whether the program could be started at all and what it did in its first few seconds, so that failures can be surfaced. The tests have to keep compiling against the new contract.

Right now SystemServices::StartCommandLine returns void, and its comment says failures are ignored. On Windows the start helper closes both process handles at once, so there is no way to tell a clean launch from an immediate crash. I am changing the interface so that StartCommandLine returns a std::unique_ptr<StartedProgram>. It is null when the process cannot be created. Otherwise the caller gets an object whose Poll never waits and reports an exit code and the tail of stderr if the program ends within kStartWatch. Dropping that object only ends the watch, and the program keeps running. I prefer this to a blocking wait because callers such as the mount flow must not stall, and polling lets them decide when to check.

Every override has to follow the new signature. In this test file that means the inline fake inside ServicesHostPassesThrough, which still records the line and now returns nullptr. ServicesMountScriptHost also gains a fourth constructor argument, probably a callback that receives the started program. These tests pass it empty ({}), because they only care that the command lines and the image path are handed over as they should be and, in ServicesHostPassesThrough, that the question is asked once. Those expectations stay as they are. A separate test should probably start a real failing program and check that its exit code and stderr are reported.